Several test suites each build their own throwaway account by hand. Each one has its own static counter and repeats the same "<prefix><pid>n<count>" naming, e-mail and password. Tests need one shared helper on the server test fixture that makes a uniquely named account and reports its name. That way the pattern lives in one place and names cannot collide across suites.

Today each test class keeps its own static int counter: UploadE2eTest, VideoE2eTest, PhotoJobTest, UserSessionTest, AppTest, WindowTest, the NewAccount helper and VerifyUploadsTest. Each formats a name from a prefix, getpid() and the counter, then calls ServerFixture::CreateUser with "<name>@example.com" and "secret". Uniqueness across processes rests on the pid. Within one process it rests on each suite picking a distinct prefix, because every copy counts from its own zero. I am moving this into ServerFixture::CreateTestUser(prefix, &name). It uses a single process-wide counter, so two callers with the same prefix still get distinct names. It returns the userID like CreateUser, 0 on failure, and writes the name through the out-pointer.

I make the counter std::atomic<int> so a caller on another thread cannot produce a duplicate; that costs nothing. I keep the name format unchanged so no expectation elsewhere breaks. Every call site switches to the helper. VerifyUploadsTest loses its count_ member, and NewAccount keeps returning an empty string on failure. A test should check that two calls with the same prefix give different names and that both accounts sign in with "secret".